Guards can only pin a list, dict or set by its exact items, and cannot check that looking up an attribute still yields a particular method bound to the object. Results that depend only on a container's size, or on which method a call resolves to, therefore cannot be guarded precisely. Both conditions should be expressible as guards.

Today `holds` switches on `GuardKind`. The container kinds (`kListItems`, `kDictItems`, `kSetItems`) compare every element, which is stricter and costlier than needed when only the item count matters. Nothing covers method resolution at all. I'm adding two kinds to the enum. `kLength` reads the size with the unchecked macros for list or dict and falls back to `PySet_GET_SIZE`, so it relies on whoever builds the guard attaching it only to a list, dict or set. I'll confirm the builder does that. The size is compared as `uint64_t` against `guard.tag`.

For `kMethodIs` I use `PyObject_GenericGetAttr` on `guard.key` instead of `PyObject_GetAttr`, probably to keep a custom `__getattribute__` or `__getattr__` out of the check. A bound method is created afresh on each lookup, so identity comparison would never match. Instead I check that the result is a `PyMethod_Type` whose function is `guard.expected` and whose self is `subject`. An instance attribute that shadows the method fails this check. A lookup error is cleared and the guard fails; otherwise the new reference is released after the comparison.

Tests should cover these cases. A list, dict or set that grows or shrinks breaks `kLength`. An instance attribute that shadows the method breaks `kMethodIs`, as does a subclass override. A missing attribute gives false and leaves no error set.